The port-name test file also holds a test for the COM port settings dialog logic, which has nothing to do with port naming. I want this file to cover only the port-name behaviour, so each suite sits with the code it checks, without losing the checks on speed clamping, baud text and handshake index.

Right now the file includes both device/PortNames.h and device/ComPortSettings.h. After the PortNames tests, such as MissingNamesAreCompleted, it runs ComPortSettings.NormalSpeedHandsBack460800AndIndex1. That test opens the settings with one FT232R port and a stored speed of 7, and expects Speed() to come back clamped to 1. It then picks kFast and kNormal, chooses port 0 and accepts. Finally it checks BaudText() "460800", BaudIndex() 1, DevicePath() "/dev/ttyUSB0", the "Set port: /dev/ttyUSB0; NORMAL SPEED" line, and handshakeIndex 1. None of this touches port naming, so it makes this file depend on the settings header for no reason.

I will drop that test and the ComPortSettings include, so the file only needs PortNames.h. Before that I have to check that nothing else in the file uses the settings type. The real risk is losing coverage. These expectations, especially the clamp of 7 down to 1 and the normal-speed baud and index, probably need to live in a test suite of their own for ComPortSettings. I still need to confirm that such a suite exists, or add it, with the same assertions kept intact.